Saving a live run asks "holds another run. Replace it?" before overwriting another run's file, but the live-run save is the only place that asks. Other places that write run files should probably ask the same way, so that no run is silently replaced. Live-run saving must behave exactly as it does now.

In SaveLiveRun the file name carries a stamp down to the minute only. A second run saved within that minute under the same base would replace the first. The loop guards against this inline. If the path exists and is not L.RunFile, it asks through s.Dialogs->msgBox with Yes/No buttons, an exclamation icon and the "File Save" title. Any answer other than Yes makes it continue. Other code that writes run files would have to copy that block.

I'm moving the check into a shared helper in the profile store that takes the dialog service, the path and the run's own file. The helper returns true when the file is absent or is the run's own file; otherwise it returns the user's Yes. It only counts a path as the run's own file when that own file is non-empty, so an empty one never matches. The path here is always a joined file name, so the live save behaves as before.

The existing tests should pin three things. A second save within the same minute asks the question. Answering No skips the file and leaves it unchanged. Re-saving the run's own file does not ask.